The spell checker flags correct text. It stops at German and Dutch abbreviations such as "Dr.", "bzw.", "usw." and "bijv.", and at suspended hyphens like "Kompressions- und". Hyphenated words such as "Audio-Titel" or "Jean-Baptiste" are cut into pieces, so a compound that the dictionary knows whole is never looked up as one word. It should check text the way the dictionary means it. Two smaller problems: with no custom word list chosen, "Add" has nowhere to write, and the options dialog's Alt+C accelerator does not reach the custom dictionary field.

Right now the splitter cuts at every hyphen, so "well-known up-to-date" becomes five words. In advance(), each span is then tested on its own with isKnown(word) or the ignore-all set. The dictionaries hold "Dr." with its period and "Kompressions-" with its hyphen, but the engine only ever sees the bare letters, so it stops at words a reader knows are fine. The same cut loses whole compounds: "NATO-Gipfel" or "est-ce" may be listed whole, yet the parts are looked up alone.

My fix has two layers. First, the splitter keeps a hyphenated run as one span ("well-known", "up-to-date", "B-52", "NATO-Gipfel"), strips stray edge hyphens as in "-x-", and records in markFollows whether a period or hyphen comes right after the word. Second, the engine asks about the whole span first and falls back to the parts from hyphenParts only when the whole is unknown. The other obvious route is to leave the splitter alone and paste neighbouring words back together in the engine. I reject that because the splitter is the single place that knows boundaries, and the engine already works from its spans.

In the engine I pull the body of the loop into two helpers. isKnownAt tries the word plus its following mark when markFollows is set, then the bare word, then the ignore list. stopsAt keeps the change-all lookup first, as it is today, and sets m_word, m_offset and the code when it stops. A plain word goes through stopsAt directly. A compound that isKnownAt rejects is walked part by part, so "Haus-Türr" stops at "Türr" with the right offset, not at the whole run. The header has to include the splitter for WordSpan. The edge cases I care about are these: a suspended form the dictionary does not know ("Kompressionss-") still stops on the bare word, and "Das Haus- und" passes only if "Haus" or "Haus-" is known. A change-all entry still fires on a part.

For the word list, SpellChecker::paths() fills in a default file in the main directory when none is set, creates it empty, and saves it to settings, so Add works from the first check. If the folder cannot take the file, I let the first Add report that rather than complain at startup. In FormSpellOptions the custom field sits inside a row widget, so a string label probably ends up buddied to that container. I give the row an explicit QLabel named "CustomLabel" whose buddy is the edit field.

The tests need to follow. The splitter cases change, since compounds now stay whole. I also print the actual split on failure so a mismatch is readable. A new engine test runs real German, Dutch, French and American dictionaries and pins the first stop, or no stop at all, for abbreviations, suspended hyphens and compounds, including "tehh" after "e.g.".

The options test now uses the temporary directory as its main directory, so the default list does not land in the shared data folder. It checks that the file exists and that both settings and the engine point at it. It copies german.vtd in so "German" can still be picked, and it asserts the label's buddy is EditCustom.